On the raw fisheye pane you can already double-click a point to bring it to the centre of the view, but you cannot drag the view there. When aiming, users want to grab the view's outline on the raw image and slide it. The point they pressed should stay under the pointer, and a press away from the view should do nothing. For a ceiling camera shown as a panorama, dragging around the lens centre should turn the panorama's azimuth by the same angle the room turns under the pointer. This makes aiming direct instead of slider-driven, and the behaviour needs tests that hold it in place.

The test class already has a test that double-clicks inside the lens circle of the raw pane ("maSource") and checks that the point comes to the view's centre, and that nothing turns outside the circle. Dragging on that pane has no such test. Apart from that double-click, the aiming still runs only through the "sldPan", "sldTilt", "sldZoom" and "sldAzimuth" sliders. I need to add drag handling on the pane, probably in the QML around "maSource" and "dewrapArea". Before that I want tests that pin down what the drag must feel like.

I could map pointer deltas to pan and tilt deltas with some gain. That is easy, but on a fisheye the right gain changes with distance from the lens centre, so the view would slip away from the pointer. The stronger contract is an anchored drag: the view point under the press follows the pointer. The test can check that using only the projection's own maths. It takes the projection before the drag, uses fisheyeToView at the press point to get the pressed view coordinate (u, v), and after the drag maps (u, v) back through the new projection with viewToFisheye. That point must land within half a pixel of the release point. Any implementation that really anchors passes this, whatever it does inside.

The hit test needs three rows. A press inside the view at (0.5, 0.5) must move it. A press just outside the outline at (0.5, -0.01) must also move it, because the thin outline is what users grab. A press well away at (-1.5, 0.5) must leave pan and tilt exactly as they were. Zoom is set to 60 so the view covers only part of the pane and "away" really is off the view. I wait until the overlay's aspect ratio matches 320 by 240 so the geometry has settled. The pointer lands on whole window pixels, so the press and release points are rounded through scene coordinates first. Otherwise the half-pixel tolerance would be testing the rounding and not the drag.

The ceiling panorama is a different case. A panorama has no single view point that can be anchored, so the natural gesture is a rotation about the lens axis. The test switches "cbMode" to index 1 and drags a quarter turn around the lens centre, at a radius 55 degrees off axis. That assumes a 163-degree field, which puts the drag 35 degrees below the horizon, inside the 0 to -70 band. The lens centre's y has to be flipped, because the lens data counts from the bottom. The room's azimuth under each end comes from projection.aim. When the tilt goes past 90 degrees in magnitude, the pan returns 180 degrees off, so I flip it back. Both angles are wrapped with std::remainder, since azimuth can cross ±180.

The panorama test asserts two things. The turn must be about 90 degrees in magnitude, within 1 degree. It must also match the pointer's room-azimuth turn within 0.1 degree. The sign is not fixed on its own, because it depends on how ceiling mounts mirror; the match with the pointer turn is what pins the direction. The implementation work in the pane's handlers must match these tests. It has to hit-test the view outline with a small margin, solve for the pan and tilt that keep the anchor under the pointer on each move, and in panorama mode turn the azimuth by the angle swept about the lens centre.

Both tests drag through a dragAlong helper in 10 steps rather than one jump. That exercises the incremental move path, so any error that builds up from step to step would show in the final position. Failure messages report the expected point, the pressed point and the actual point, or the two turns, so a miss can be diagnosed without rerunning.